The widget styles render secondary and tertiary text too faint to read comfortably. Both the plain widget and the tinted widget use very low opacities for these levels, and the faintest level falls well short of a 4.5:1 contrast ratio. Capsules that hold white text, such as counts, sit on the plain accent colours, and white on those colours is hard to read too. Text at every level should stay legible on the default theme in light and dark mode. The levels should also match the dashboard's style sheet, so the widgets and the dashboard look alike.

Right now the common rules colour the three foreground levels from @theme_fg_color. Primary is full strength, secondary is alpha 0.62 and tertiary is alpha 0.34. The tinted variant draws white at 0.94, 0.62 and 0.40 over a dark blue fill. At 0.34 the tertiary text blends so far into the background that it fails the usual 4.5:1 contrast target. Secondary is marginal. The dashboard's style sheet uses 85 % and 70 % of the text colour for these levels, so the widgets are both harder to read and out of step with it.

I'll move the plain levels to 0.85 and 0.7 to match the dashboard. That keeps the faintest level above 4.5:1 on the default theme in light and dark. For the tinted widget I'll raise secondary to 0.8 and tertiary to 0.66. Primary stays at 0.94, and the tinted fill and its divider stay as they are. The three levels are still distinct, just less far apart. Because every level is still derived from @theme_fg_color, a custom theme keeps reading on its own background. I'll update the comment above the rules to give the percentages and the reason for them, so nobody tunes them back down later.

Capsules are a separate problem. The b-* classes paint @qb_red, @qb_orange and the other accents, which are probably tuned to look right as fills and as coloured text. White digits on yellow or orange do not reach the contrast target. I could darken the accent colours globally, but that would change every c-* text and every other b-* fill that relies on them. A narrower fix is to add rules for .qb-capsule combined with each b-colour, using a deep shade per colour, the way the dashboard does. These rules are more specific than the plain b-* rules, so they win without reordering anything. b-white and b-clear get no override, because a capsule in those colours probably isn't meant to carry white text. Whether a capsule actually sets white text is up to the widget code, which I should check.

One edge case is that the deep shades are fixed hex values and do not follow @define-color overrides. A theme that redefines @qb_red will still get #d70015 inside capsules. I accept that for legibility. Another is a capsule on a tinted widget, which still gets the deep shade, and that should be fine against the blue.

A test should load the generated CSS and check a few things. The secondary and tertiary alphas should be the new values for both plain and tinted widgets. A .qb-capsule.b-yellow element should resolve to the deep shade, not @qb_yellow. A non-capsule .b-yellow element should keep the accent colour. A contrast check of tertiary against the default light and dark backgrounds, with a threshold of 4.5, would guard against this regressing.